When a CSV file has no earlier mapping, the import picks the first preset whose column names match anything. The program's own export preset shares names like 郵便番号 and 番地, so it claims foreign files and leaves 氏名 and 電話 unmapped. The best-fitting preset should win. The own-export preset should also carry a readable name, and a hyphenated postcode should not be reported as a repair.

In CsvImportWindow::initialMapping, the fallback loop over ImportMapping::presetNames() returns the first preset for which ImportMapping::preset(name, first) gives a mapping. The own-export preset comes first in presets(), so a header like 氏名,郵便番号,番地,電話 gets a mapping with only a few fields set, and any better preset is never tried. Reordering the presets would only move the problem. Instead I want to try every preset and keep the one that maps the most fields. For that I add ImportMapping::mappedFields(), which counts the columns that are not NoColumn. A strict greater-than keeps the earlier preset on a tie. If no preset matches, the result stays an empty mapping and source is left untouched.

The preset name "orvanel" is unclear to users. I rename it after the command that writes the file and keep the name in one helper, so presets() and forOwnExport always agree. In check(), a hyphenated postcode like 100-0005 is reported as a repair even though the import strips the hyphen anyway. The comparison should be against storedZipCode instead. A test opens such a file and checks that the header box is ticked, Name1 maps to column 1 and Tel to column 4, and the first grid cell shows no repair.